Reading date columns from the shop's files is slow when there are many rows, for example a million sale lines. Each stored date carries the local time zone, so every read and every write pays for a zone look-up, and each read also tries several text formats before one fits. Dates should load and save as the plain wall-clock values the shop typed, with no change to what callers see or to the text written to the files.

Right now `Value` keeps a date as a `QDateTime` in local time. `ReadColumn` turns the stored text into a `QString` and calls `QDateTime::fromString` with `StoredDateFormat`, then tries `Qt::ISODate`, then a date-only parse. Binding goes through `toDateTime().toString(...)`. Both directions go through Qt's local-zone machinery, and that cost is paid on every row. I will keep the value inside as a zone-less wall-clock time, using `Qt::UTC` as a fixed "no zone" tag so that no conversion happens. The `QDate`, the `QDateTime` and a new date-plus-time constructor all end up there. Passing a `QDateTime` through its date and time drops whatever zone it had without shifting the clock. An invalid time becomes midnight, and an invalid date becomes a null `QDateTime`.

Callers still expect local time from `toDateTime`, so it rebuilds a local `QDateTime` from the date and time. `toDate` and `toTime` read the stored parts directly, and the bind code uses them so it never touches a zone. I will write the stored text by hand in the fixed "yyyy-MM-dd HH:mm:ss" layout, and read it back with a digit parser working on the raw UTF-8 bytes. That parser falls back to an ISO parse for other forms and gives Null for text that is not a date. Tests should cover a round trip of a date with a time and one without, a date-only string, an invalid day such as 2004-02-30, non-digit text, and a value that sits in a DST gap, which should keep its wall-clock time.